An update run currently downloads as fast as the line allows, so when many machines at a branch log on and update together they fill the branch's connection. Administrators want a per-request download rate cap, set in the [Update] settings in KiB/s, that applies to every request of a run.

Today DownloadLimits holds only a size cap, a speed floor with its window, and an overall timeout. Nothing limits how fast bytes arrive, and each request just takes the line. I add a maxBytesPerSecond field, defaulting to 0 for no cap, and a settings key, MaxRateKB, read in KiB/s. Missing, empty or 0 means no cap, which matches how the other [Update] numbers are read. The fetch code then copies the cap into each HttpRequest, so the release, signature, .zck and chunk requests are all held back the same way. That is simpler than pacing the fetch loop by hand.

There is one edge case to handle. A capped download must never trip the low-speed floor, so when a cap is set, applyTo has to lower the floor to at most half of it. Tests should check that parsing multiplies the KiB value by 1024, that 0 leaves the cap off, that bad values are refused, and that a floor above half the cap gets lowered.